While a large sales file is being copied to the temporary file and counted, the window stops responding. Only the per-line processing lets its events through, and even that misses the gaps inside a very long line. The window should keep getting its due events during the copy, the count and the reading of lines of any length.

Right now only CronacaSuPannello::avanza gives the window a turn, and only when m_events says it is due. That runs once per processed line. The copy loop in copiaInTemporaneo never yields. contaRigheVendite reads the whole file before impostaMassimo, with no progress calls at all. A single very long line makes LineReader::fill run many times before nextRaw returns, so the gap stays long even in the processing pass. The natural place to yield is therefore after each block read, not after each line. I'll give LineReader a callback that fill calls after every read. Both reading functions will take a callback and pass it on. CronacaVendite gets a lasciaPassareEventi hook that does nothing by default. The copy loop calls it too, and avanza delegates to it so the check for "due" stays in one place.

A test should pin down the LineReader behaviour. A line of 3 × 64 KiB minus one byte, read with nextRaw and a keep of 5, must fire the callback at least three times before that call returns. That shows the callback fires per block, not once at the end of the line. The existing expectations about the line's length and about the next line stay as they are.